When the first append to a record file that does not exist yet fails, whether while writing its roll-back or while writing the record, it can leave an empty record file or a stray undo file. An empty file then gets listed as a real file. A failed first append should leave nothing behind.

Append creates the record file, writes a roll-back beside it (Test.rec.undo in the program folder), then writes the record at the record boundary. If a write fails partway, the roll-back probably trims the file back to its old size. For a file that did not exist before, the old size is zero, so an empty file is left on the card and the listing shows it. I want a failed first append to remove what it created, both the record file and the undo, instead of only trimming. Refusing to create the file until the record is written would break the roll-back order the power-cut tests rely on.

The test uses qplat::FailFileWritesAfter with two cut points, 10 bytes and 160 bytes, meant to stop the write at the roll-back and at the record. For each, Append must return 0, and neither Host() nor the undo file may exist. After that, the ordinary appends that follow must still work.